Every installation currently starts with the same pairing secret, so any two copies can pair for database exchange without the user ever passing one computer's secret to the other. Each installation should have its own random secret from the first run. A secret the user set themselves must be kept. Installations still holding the old shared default, or no secret at all, should get a fresh one.

Right now `InstallSettings::pairingSecret` has a member default of "4711". When no ini file exists, `load` saves that default. When one exists, `load` reads `Exchange/PairingSecret` and falls back to the same value. Every copy therefore ends up with an identical secret unless someone edits it. I'll drop the member default and add a static `newPairingSecret()` that fills four 32-bit words from `QRandomGenerator::system()` and hex-encodes them, giving 32 hex digits. I generate the secret in `load` rather than in a member initializer, so a plain `InstallSettings` object doesn't draw random bytes it will only overwrite. On a fresh root I generate a secret before the first save. On an existing file I read the value trimmed. If it is empty or equals the old "4711", I replace it and set `complete = false`, which probably makes `load` write the file back so the new secret persists.

One edge case: a user who deliberately typed "4711" can't be told apart from the old default, so it gets replaced. That is acceptable if the old default is treated as never having been chosen. The test should pin several things. A fresh secret is 32 characters long, two roots get different secrets, and reloading returns the stored value. A user-chosen string survives, while "4711" and an empty value are both replaced and stay stable on reload. `Quotes/Host` must stay untouched by the rewrite.